How candle configuration on a merged feed decides whether candles are produced, and whether a background candle thread runs, is not tested, and it is probably wrong in some cases. Only timeframes that finalise candles on a timer should need that thread. It should run whether they are configured before or after `start()`. It should not run when there is neither a callback nor a sink, or when the feed was joined before starting. Passing an empty timeframe list should switch candles off while ticks keep flowing. These rules need to hold and stay locked in, so feeds do not leak idle threads or silently drop candles.

Configuring candles on a `MergedFeed` takes a list of `TimeframeSpec`, a callback and a sink. The existing tests only check that closed candles land in the sink. Nothing checks when the candle thread is started. The spec's third field looks like the flag that asks for time-driven finalisation, and only that mode needs a thread to close candles when no tick arrives. I want the thread's lifecycle to follow the configuration, not just the fact that `set_candle_callback` was called.

I am writing the checks as a single table-driven test with `SCOPED_TRACE` per row rather than five near-identical tests. The dimensions vary together: when the configuration happens, whether a callback exists, and whether the feed was joined first. The rows cover only non-finalising timeframes (no thread), finalising before start and after start (thread in both), finalising with an empty callback and empty sink (no thread, since nobody consumes the output), and `join_with_grace` before `start()` (no thread, since the feed is already finished). The after-start row matters because reconfiguring a live feed has to spawn the thread lazily. Each row builds its own `FakeBroker` and feed, and `ShutDownAtEnd` tears it down, so rows do not leak into one another.

Observing this needs a query for whether the candle thread is up. The test calls `candle_thread_running()`. I need to make sure `MergedFeed` provides it and that it reports the real state, not the configured intent. `set_candle_callback` and `start` probably need adjusting so that each path above gives the expected answer.

The second test pins down that an empty timeframe list replaces an earlier non-empty one and fully disables candles. It configures a 60-second timeframe, then clears it, then starts and pushes two ticks, at 60 and at 130. That spans a boundary, so a leftover aggregator would emit a candle. The test waits for both ticks, so the zero candle count is read only after ticks have actually flowed, not before anything arrived.